Today `get` and `set` talk to a device address blindly. If two devices answer at the same address, or the device already has the requested settings, the tool doesn't notice. `set` then logs in and uploads anyway.

Wanted:
- `get` and `set` first check that their device is alone at its address, with a way to skip that check.
- A `set` whose settings are already in place reports that it is unchanged and sends nothing.
- `readdress` gains a check-only mode, a configurable number of rounds, and a pause between steps.

This matters because on a shared LAN segment a blind write can hit the wrong device or do pointless work.

The command-line parser adds options per command. `readdress` currently gets only `--plan`, whose rows are parsed into `in.plan`. The file name is dropped, but a check or report mode probably wants to name the plan it checked, so I also keep it in `in.planFile`. `get` and `set` have no per-command options in this area.

For `readdress` I register `--check`, `--rounds N` and `--pace MS`. For `get` and `set` only, I register `--no-search`, following the existing pattern of gating options by command (`isReaddress`, `isFactory`). A stray `--rounds` on `get` is then rejected by the parser instead of silently ignored.

Validation has to be strict:
- `--rounds` goes through `toInt` with an ok flag and must lie from 1 to 100.
- `--pace` reuses `millisecondsOf`, the same helper the timeout options probably use, and is capped at 10000.
- I don't add a lower bound check on pace. I assume `millisecondsOf` already rejects negatives; that needs a look.
- Both errors quote the raw value so the user sees what they typed.
- When the flags are absent, `in.rounds` and `in.paceMs` keep whatever defaults the input struct sets, which I should confirm are sensible.

The search step itself lives in the command runner, not in this file. The wire test shows it: `get` and `set` now send the search frame and read a reply before anything else. A `set` whose values match the device answers "unchanged, nothing was sent" with no login. The login-refused case passes `--no-search` to keep its byte script unchanged. Parser tests should pin down:
- the bounds of `--rounds` and `--pace`, including rejecting the 0 and 101 edges for rounds;
- rejecting `--no-search` on `readdress`;
- rejecting `--check` on `set`.